Takes exported from the plug-in always go out as 32-bit float WAV files, and nothing lets a user choose where they are written. People want to pick a takes folder and a format, such as 24-bit FLAC or an integer WAV, and have the choice hold across sessions and new instances. By default takes should go to a "Quillomat" folder in the user's music folder. These are per-user habits, not part of a song, so they belong in the preferences file and not in the host's project. Any bad or missing stored value should fall back to the defaults.

Settings today owns seven values. Hue, grid, buffer length and window size are also kept in the per-user preferences file, which readPreferences loads with each number clamped by limited or snapBufferSeconds. Nothing records where takes go or in what format. The exporter seems to assume float WAV, so a user has no way to state a choice and have it kept. I will add an ExportPrefs pair holding takesFolder and format, guarded by the same mutex as the values. It lives beside Values rather than inside it, because it must stay out of the project state. Putting it in Values would drag it into the "QuillomatState" XML and into whatever equality or listener logic treats those seven values as the project.

The constructor sets takesFolder to defaultTakesFolder() before any preferences are read. An instance with no preferences file, or one that is "notOurs", then still has a usable absolute path. On reading, a folder string that is not an absolute path becomes the default; this covers an empty or missing key. The format key goes through takeFormatForKey, and an unknown key gives wavFloat32. setTakesFolder runs the same rule, so a relative File from a caller cannot leave a relative path stored. Both setters write with remember under the lock, then save and notify outside it, as the other setters appear to do. I still need to check that remember and save cope when preferences is null.

The format key is stored from infoOf(format).key, which is a string_view, so I build a juce::String from its data and size. Reading goes back through toStdString. The key table in TakeFormat.h has to round-trip exactly. The exporter and the pictures tool will read getExportPrefs when they write a take.

Tests should check several cases. A fresh Settings gives the default folder and wavFloat32. A relative or empty folder turns into the default. A garbage takeFormat value reads back as wavFloat32. A set folder and format come back in a new Settings built on the same preferences file. Neither value shows up in the project state block.